Work that LatestWorker sends to the background pool, and the results it posts back to its receiver, leave no trace that other code can follow. Nothing can tell when a pool job or a queued result has been picked up. Each caller also lowers thread priority by hand. Background work and its handoff back to the receiver should be tracked in one place, so the handoffs between threads can be observed reliably.

Today `submit` and `destroyInBackground` call `background::pool().start` directly. Each lambda calls `lowerThreadPriority()` itself: `drain` at its top, and the destroy wrapper before `destroy()`. Results go back through `QMetaObject::invokeMethod(state.receiver, …, Qt::QueuedConnection)`, which is a bare queued call that nothing accounts for. The background pool now has a `background::start` that wraps each job. It releases on the pool handover queue before starting, acquires inside the job, and lowers priority there, because every job in that pool is background work. So I route both callers through it and drop their own `lowerThreadPriority()` calls. That also removes the duplication. `destroyInBackground` just forwards `destroy`.

For the way back, `State` holds a `handover::Delivery` obtained once per receiver via `Delivery::of(receiver)` instead of the raw `QObject*`. `postLocked` then calls `delivery->post(finish)`. The pointer is const and unowned, and the comment has to say so: it lives with the receiver, which outlives the worker. `postLocked` still skips posting when `finish` is empty or the worker is stopped. Whether a result already posted is still dropped once the receiver goes now depends on how `Delivery::post` behaves, so that needs a look. The existing comment assumes it is. Tests should check three things: a submitted job still runs at lowered priority, its finish still reaches the receiver's thread, and nothing is delivered after `stopped`.